Dialog pages such as help and custom dialogs appear and vanish abruptly. A slide can only be drawn fully opaque. A dialog page should be able to fade in and out over the show, with its background and every object drawn at a given opacity.

Right now TDaxSlide::Draw builds a pass with MakePass, sets the camera from pass.slidePlace, draws the background via DrawSlideBackground, and then draws the children with DrawChildren unless ChildInvis() is set. Nothing lets a caller scale the whole page's opacity, so a fading dialog has nothing to draw with. I am making Draw a thin call to a new DrawAt(drawer, opacity) at 100 percent. DrawAt returns early when opacity is not greater than zero, which also catches NaN. Otherwise it sets pass.slidePlace.opacity to the clamped percent divided by 100, so objects multiply it into their own opacity, and it passes the clamped percent to DrawSlideBackground. Putting the opacity on the parent place, not on each object, keeps the objects' own opacity logic unchanged. It also means pass has to be a mutable local instead of const.

DrawSlideBackground needs an opacity parameter, and I still need to check that objects really multiply in their parent place's opacity. TDaxDialog overrides Draw to use its own opacity_. Tests should check three things: opacity at or below 0 draws nothing, values above 100 are clamped, and 50 halves both the background and the children.